The certificate chain search only works when it is given the ZEB password and the encrypted key blob, so the key gets derived from the password again every time the chain is looked up. The key reader already holds the private key in the clear, and the search should be able to use that key directly, with exactly the same results. The tests also need to keep building now that the conversion inputs carry their passwords in a type that wipes itself instead of plain strings.

Right now the search helper in these tests decodes the key container through the older DecodeKeyContainer overload, which returns key1 and its length through out-parameters. It trims k1 to l1 and then calls FindCertificateChain with the folder, one store path, kFixturePassword and that blob. The conversion side is moving to deriving each password key only once, with the read-back included. That means the chain search has to accept the private key the reader has already decrypted, so it does not have to redo the derivation from the password.

I am keeping the existing password-based call as the reference and checking the new path against it inside the same helper. That way every chain case already in this file also covers the held-key path, and I don't have to copy the fixtures. The helper decodes again through the overload that fills a single keys structure, then calls FindCertificateChain with a span holding the one store path and keys.privateKey1. It expects the same outcome, the same fileBytes in every slot and the same failedFile. The slot comparison runs even when the search fails, which is fine because both chains should then hold the same, probably empty, bytes. The indexing assumes both chains have the same number of slots, which holds if slots is a fixed-size array. I still need to confirm that. The helper goes on returning the password path's outcome, so callers don't change.

The other edits just follow from the new password field type. zebPassword and pkcs12Password now have to be built explicitly from kFixturePassword and from u"p12". The literal goes through a u16string_view, probably so that it picks an unambiguous constructor. The expected outcomes and messages in these tests stay the same, including the corrupt-bundle decode message.